When the registry answers a POST with a redirect, the client follows it to any host or port as long as it does not go from https to http. It only withholds the token there, yet still treats that other server's answer as the registry's. User information in a Location header ("user:password@") would also be passed on to libcurl as credentials. Redirects should stay on the request's own scheme, host and port, refusing anything else, and user information in a Location should never be sent.

Today `http_post` checks only that a redirect does not drop from https to http. It then assigns `answer->redirect_url` straight to `current`. Two problems follow. A 307 to another port or host is followed, and its reply counts as the registry's. And because the raw Location goes back to libcurl unchanged, any "user:password@" in it probably becomes basic credentials on the next request. I refuse a change of origin in `http_post` using the existing `same_origin`, and give the error the origin shown through `display_url`. For the userinfo I add `without_userinfo` next to `same_origin` and `display_url`.

I strip the userinfo with libcurl's own URL API rather than by cutting the string at '@'. That way the parse matches what libcurl will do with the URL, and an '@' in a path, query or percent-encoded text cannot confuse it. I set CURLUPART_USER, CURLUPART_PASSWORD and also CURLUPART_OPTIONS to null, since login options after ';' belong to the same credentials section. A URL with no userinfo comes back as libcurl's URL API reassembles it. Each failure of libcurl's URL API, including a null handle, becomes "unusable registry URL <url>: <reason>". The URL goes through `display_url`, so a password never shows up in the message. `http_post` wraps that failure as "refused redirect".

The header comment on redirects needs rewording. The tests replace the cross-port and cross-host cases with refusal cases. A same-origin Location carrying "ci:secret@" should still get the bearer token, reuse the body, and leave "secret" out of stderr.